The simulated input layer still lacks two shared steps. One runs a key event past every key tap and stops when a tap swallows it or is too slow to answer. The other tells every disabled mouse and key tap that it was disabled, so it can turn itself back on. Without these, each caller repeats the same loops and can easily differ in how the taps are handled.

SimInput already has the single-tap pieces. The static `ask` asks one key tap about an event and takes a `turnOff` callback, which it calls when the tap does not answer in time. `tellDisabled(const KeyTap &, InputEventType)` tells one key tap that it was turned off. Mouse taps are told through `dispatch` with a reason and a pointer position. What is missing is a way to run these over whole lists. A key event should go through the taps in order and stop at the first one that swallows it, meaning `ask` returns nonzero. Every disabled tap, mouse and key alike, also needs to hear about it.

I am adding a `tellDisabled` overload that takes the pair of mouse and key lists, the reason and the pointer. I am also adding `passesKeyTaps`, which returns false as soon as a tap swallows the key. Its `turnOff` receives the tap's handle, so the caller decides how to turn that tap off. A test should check three things: a swallowing tap stops the later taps from being asked, a slow tap's handle reaches `turnOff`, and every disabled tap of both kinds is told.